Building expression graphs for the equation-of-state terms (BWR, Kreglewski, shared state and mixture nodes) takes two lines per node: create it in the pool, then tie it to its children. The constructors are long and hard to check against the formulas. Make graph construction concise and readable while keeping every node name and wiring the same.

Today every node in a term's graph is built the same way. The code calls make on the TermNodes pool with a name, then calls tie1 or tie2 on the result. For B, it also calls number_of_terms and a tie_ with casts to Expression*. That doubles the length of BWR::BWR, KreglewskiTerm::buildSeries and the shared helpers such as makeStateNodes and makeHardCoreVolume. It also makes them hard to check against the formulas. I'll add small templated helpers in this header, next to GraphTerm, which those helper files already include or can include. One covers one child and one covers two. Each returns a reference to the node, so calls can nest and can be stored in pointer arrays like up and wp.

A weighted-sum helper handles Sum nodes whose children come with scalars and a constant, for the case where tie_ is used today. It calls tiei for each child and sets scalar index n for the constant. The children and scalars vectors must be the same length. Nodes that need set_scalars3 keep that call after tying. Order of make calls can shift when calls nest, so I'll check that names still match what the setters look up. A test should compare BWR and Kreglewski values and derivatives before and after.